OCR of a scanned PDF is slow and hard to control. Pages are rendered and read one after another, so a long scan takes minutes even on a many-core machine. Nothing caps how many OCR programs run when several documents are read at once. A hostile or huge page can make pdftoppm or Tesseract take all the machine's memory. A stop request does not end programs already running. A single bad page can also sink the whole document.

I want three things. Pages should be read in parallel, limited process-wide to the number of cores. Each program should run under a memory bound. A stop should clean up promptly. The text should come out exactly as a serial read would give it.

Today `ocrPDFPagesWithPdftoppm` takes only a page count, and uses it just to size pdftoppm's deadline through `pdftoppmDeadline`. The whole document is rendered in one pdftoppm run, and the pictures are then read in sequence by `ocrPageImageList`. Each `tesseractOnce` call runs under a 90-second deadline, with no cap on memory and no link to other readers. A folder of scans therefore either crawls page by page or, when documents run side by side, starts as many Tesseracts as there are documents. Each of those may also spawn its own threads. A page that asks for an enormous render can grow without bound.

The core change is a single process-wide pool of OCR slots, one per core, shared by every document and every page. A thread pool per document would look natural. I reject it because documents are themselves read side by side, so per-document pools multiply past the core count. Every pdftoppm and Tesseract launch takes a slot and gives it back. Waiting for a slot has to notice a stop request, so it polls instead of blocking forever. When another OCR program is already running, Tesseract gets one thread so the cores are not oversubscribed. Each child gets a 3 GiB address-space limit, which is ample for a picture at the 50-million-pixel cap. `tesseractOnce` fails with "stopped" without launching once a stop is requested.

Rendering changes shape as well. `ocrPDFPagesWithPdftoppm` will take the pages' layouts (`pageLayout`) instead of a count, and render each page on its own with "-f N -l N" into "page-N.png". Per-page runs can go side by side, and a failing page costs only itself. The layout also lets me skip pages that draw nothing, and pages that draw an oversized picture. Those count as unreadable instead of being rendered. The resolution starts at `ocrDPI` and drops until the picture is at most 50 million pixels. Each side is cropped to 200 inches. Without layouts the old single whole-document run remains. The deadline still comes from the page count and covers all of a document's runs together, so splitting the runs does not multiply the time allowed.

Edge cases to handle:
- An unknown page size renders at the requested dpi.
- The dpi never goes below 1.
- If no page produces a picture, the first failure fails the call with "could not turn the PDF's pages into pictures: <why>. <its error output>". Past the deadline, <why> reads "pdftoppm took longer than N s".
- Results from the parallel readers are assembled in page order, so the output matches a serial read.
- On a stop, running programs end and the temporary "corvalen-pages-*" / "corvalen-ocr-*" files are still removed.

Callers that pass an integer page count to `ocrPDFPagesWithPdftoppm` need a look, since the parameter type changes; they probably have layouts at hand from the page-image code. The render sizing and the slot limit should be reachable from tests through a small internal header. Tests should pin down several things. One is `ocrRenderSize` at the pixel cap, at the 200-inch crop, with zero sizes, and at the dpi floor. Another is that `ocrChildLimit` matches the core count. A third is that parallel reading gives the same text and ordering as serial reading. The last is that a single failed page leaves the others' text intact.